When RAR packs files there is no progress to show. The packer's output, including its percentage, is thrown away until it exits, so a large archive looks frozen. The user wants to see progress as a share of the bytes being added while the packer runs. Stopping the pack must still work.

RunAndWatch today spawns the program with its output going nowhere (the -1 handed to Spawn) and only polls the pidfd between keepGoing checks. The RAR packer goes through RunEngine, so its percentage lines never reach us. I'll give RunAndWatch an optional onOutput callback, defaulted so existing callers are untouched. When it is set, a non-blocking pipe becomes the child's stdout and stderr together. WaitForEnd then polls the pidfd and the pipe's read end at once and hands pieces to the callback on the calling thread. The parent must close its write end right after spawning, or the pipe never reaches end of file. At end of file the read end closes so poll stops waking on it. If the pipe can't be made, the result is kStartFailed.

Above this, a reading variant of the engine runner is needed, and TRarPacker needs a percent reader measured against the source bytes. The test should prove that output arrives while the program runs: the script waits until the reader has seen "ready". It should also check that stderr is included, that the exit code passes through, that a watcher returning false still kills the program, and that a missing program gives kStartFailed.